When an export cannot be written, the error messages name the problem inconsistently. Some say "cannot write", others "Cannot write". They should follow one wording that says which step failed: creating the file or writing into it. Each message should give the file's name and the system's reason, so users can tell what went wrong.

This xlsx save test expects a failed write to produce a message starting with "Cannot write " plus the path, and ending with the system's reason, "File too large". The spreadsheet save tests beside it are being reworded to expect "Cannot write file <path>: <strerror>". The batch-mode tests move to "Cannot create file ..." for a target that cannot be opened. So the workbook's write error now carries the word "file", and this test's prefix has to say "Cannot write file " too, or it will fail against the new text. The suffix check and the check that nothing was printed to standard output stay as they are.

The spreadsheet workbook header is also moving into a spreadsheet subdirectory under export/office, so the include here follows it. Other sources that include the header probably need the same update, and that still needs a look across the project. The test should pin the exact prefix and the trailing reason, not only that the save fails.